The URL opener hands any web, mail, telephone or SMS address to the desktop whenever it is asked, even with no user action behind the request. Page script can therefore launch outside programs one after another. Mail addresses also keep fields that some mail programs treat as files to attach. Hand-offs should follow real user input: one per key or button press in the input window, otherwise at most one every few seconds, with a clear error when one is refused. Attachment fields should be dropped from mail addresses.

Today `SystemOpener::open_url` is const and keeps no state. It parses the text through `desktop_url`, which checks the scheme against http, https, mailto, tel and sms and returns `url->str()`. A small `hand_over` helper then calls the test launcher or `launch_with_desktop`. Nothing connects a hand-off to user input, so the page script's link clicks and any `open_url` command go straight to the desktop. `desktop_url` also passes `attach` or `attachment` query fields in mailto addresses on to the mail program.

I am adding a `HandOffGate` member to the opener. It takes a clock that tests can inject and a name for the input window, "main" by default. The opener overrides `on_user_input` so that a press in that window opens the gate. Because `open_url` now consumes the gate, it stops being const, and every path goes through one private `hand_off` that checks the gate before calling the launcher. The refusal message lives in a public `kGateRefusal` so callers can show the same text. `would_hand_off` lets a caller check first, without spending the gate. Native sign-in needs that: it should bail out before it generates a PKCE pair and state, so that a refused attempt does not replace the state of a sign-in already under way. `service_support::launch_default_handler` would get around the gate, so it goes.

For attachments, I drop any mailto query field whose name, after repeated percent-decoding, trimming and ASCII lowercasing, is `attach` or `attachment`. The remaining fields and the fragment stay as they are. Tests need a manual clock that can pass the pause. They should check that a second hand-off without a press is refused and goes through once time passes, and that encoded or capitalised attachment names are stripped.